Today, when a wallet host hangs or fails after a request has been sent, even a request that only reads (the balance, the history, the dictionaries, help) is not retried on the next host. The receiver gets the failure even though a repeat could change nothing on the server. Read-only wallet requests should move on to the next host whatever ended them. Requests that change something should still go elsewhere only when they cannot have left the workstation.

SendWalletRequest is the shared road for every wallet request. It logs the request line at levels 0 and 1 with secrets masked, tries up to kEnvelopeAttempts envelopes, and posts to the first host with the Corv headers. The transport's error handler already sends a request to the next host after a failure past sending if it is a GET or carries kRepeatSafeAttribute. Wallet posts never carry that attribute, so a hang on the balance or report query surfaces as a failure. I need a way for the caller to say a request only reads. I'll add a Road parameter to SendWalletRequest that defaults to Changes, so payments, transfers and memo saves keep their present behaviour without being touched. When the road is OnlyReads, I set kRepeatSafeAttribute on the request. The error handler then does the rest, so the transport learns no new rule.

The callers that only read need Road::OnlyReads: GetReport, GetAccounts, UpdateDictionaries and Help. Each should probably get a second look to confirm it truly changes nothing. The transport's comment listing the retryable requests also has to name the wallet's read-only requests. A test should pin down three cases: a read-only request that fails after sending goes to the second host; a changing request that fails after sending reaches the receiver unchanged; a changing request that failed before connecting still moves on to the next host.